The layout command cannot take a formula text that looks like one of its options, such as "-h" or "--condition". Every argument is checked against the option names first, so such a text is never treated as the formula. Users need the usual "--" convention: after "--", every argument is the text.

Right now LayoutBefehl walks the arguments and compares each one with "--help"/"-h", "--fixed-metrics" and "--condition" before it falls through to the text branch. So a formula literally spelled like an option either prints the help and returns Erfolg, or flips a flag. The text is lost either way. A formula beginning with "-" is plausible, so this needs a way out. The standard one is an end-of-options marker. I add a boolean that starts true. When it is true and the argument is exactly "--", I clear it and skip that argument. Every option comparison is guarded by that boolean.

After "--", every argument reaches the !textDa branch. A second "--" is then just text. Only the first occurrence ends the options. I keep the existing handling of the text branch and any later arguments as it is.

Tests should pin down three cases. "-- -h" lays out "-h" instead of printing help. "-- --condition" is taken as text and does not set bedingung. Options given before "--" still apply.